The portal rows show odd labels when a login's date is impossible, for example a date later than today, which also gives a negative gap. Such a date should show as an empty day label and an empty gap text, not as a misleading day or "po -3 dnech".

Right now PortalDateLabel turns the database's lastDate text into "dnes", "včera", a weekday name within the last week, or a year-less date like "28.2.". PortalGapText turns a day count into "tentýž den", "po 1 dni" or "po 5 dnech". The documented behaviour has no case for a date that cannot have happened. A lastDate after today, or one that does not parse, probably falls through to the date branch or to an arithmetic result. A negative gap would then be rendered with the plural form, which is nonsense. I want both functions to return "" in those cases, so the row just leaves the cell blank.

I considered clamping a negative gap to "tentýž den". That would hide bad data as a plausible value, so an empty string is the more honest choice. The header comments need to state the new contract, and the implementations need the matching checks. Callers that draw these strings should be checked so they cope with an empty result. Tests should cover several cases: a future lastDate gives "", an unparsable one probably gives "" too, a gap of -1 gives "", and 0, 1 and 5 still produce their existing texts.